Failure texts from the DART tools can still show the API key. Only the plain `crtfc_key=VALUE` form is masked today. A key quoted as a keyword argument (`crtfc_key='…'`), a mapping or JSON entry (`'crtfc_key': '…'`), or a URL-encoded parameter (`crtfc_key%3D…`) comes through verbatim, and so does the configured key if it appears on its own. Every such occurrence should read "***". Query-string trimming should also follow the exposed `_QUERY_RE` pattern exactly instead of a hand-written copy of it. The key pattern should be exposed the same way so tests can check it.

Right now the native module does its cleaning with two hand-written scanners. `drop_queries` mirrors `_QUERY_RE` byte by byte. `mask_keys` looks for `crtfc_key` in any letter case, skips blanks, and requires a literal `=`. It then skips blanks and masks a run of value characters, and that run stops at a quote. So in `crtfc_key='abc'` the value begins with a quote, the run is empty, and nothing is masked. A colon separator as in `'crtfc_key': 'abc'`, or JSON with double quotes, is never recognised because only `=` is accepted. `crtfc_key%3Dabc` also goes through, because `%` is not `=`. Meanwhile `_QUERY_RE` is a separate Python `re` object compiled from its own literal, so the exposed pattern and the applied logic can drift apart.

I want one pattern text to be both the thing applied and the thing exposed. The project has a regex wrapper that compiles with PCRE2 and can hand back the host `re.Pattern` through `py_pattern()`. I'll keep two compiled objects on `State`: `query`, and `key_value` compiled with `IGNORECASE`. `cause_text` then uses `query->sub` with "?" plus the ellipsis, and the module attributes `_QUERY_RE` and `_KEY_VALUE_RE` come from the same objects. Extending the scanner with more branches is possible, but every new quoted form would add more ad-hoc state. A regex states the accepted forms in one line that a test can also read.

The key pattern captures the prefix in group 1. The prefix is `crtfc_key`, an optional quote, blanks, one of `=`, `:` or `%3D`, blanks, and an optional quote. A value of one or more characters follows, stopping at white space, `&`, either quote, `#`, `,`, `;`, a closing bracket of any kind, `>`, `%` or the ellipsis. The replacement `\g<1>***` keeps the prefix and the surrounding quotes, so `'crtfc_key': 'abc'` becomes `'crtfc_key': '***'`. `%` is a new stop character. That keeps an encoded value from swallowing a following `%26`, and the `%3D` alternative is case-insensitive too. An empty value still stays unmasked, as before, because the value part needs at least one character.

The second half of masking uses the configured key itself. I read `DART_API_KEY` from `os.environ`, strip it, and replace every exact occurrence with "***", but only when it has at least 16 code points. A short value could be an ordinary word and would shred unrelated text, while real DART keys are 40 characters. Lookup failures that count as ordinary are swallowed so masking never raises on its own. The regex pass runs first, then the exact pass over its output. The exact match is case-sensitive, which matches how a key is printed. `mask_keys` now needs `module_attr`, `to_utf8` and `is_ordinary`, so I'm placing it after `row_text`. Its callers still need a look to confirm they sit after that point.

Separately, `call_tool` copies `kwargs` into a fresh dict before calling. Unpacking with `**kwargs` already gives the callee a new dict on the Python side, so the copy is redundant. I'll drop it and note why in a comment.

Tests should pin each form. That means plain, spaced, mixed-case, keyword-argument, single-quoted mapping, JSON, and URL-encoded, each masked while the prefix and quotes are kept. They should also cover a value cut at `&`, `#` and `%`, and an empty value left alone. For the environment key, a 40-character key embedded anywhere should be masked, a key under 16 characters left untouched, and surrounding whitespace in the variable ignored. Finally, `_QUERY_RE` and `_KEY_VALUE_RE` should be real `re.Pattern` objects that agree with the native behaviour, and a tool that mutates its kwargs must not change the caller's mapping.